Pages come out with missing rectangles, text, images, data fields, shapes and vertical text whenever the build leaves out one of the FP_HAVE_* defines. Each handler still accepts its line, so nothing warns that a whole kind of drawing was dropped. The drawing library now has all of these parts. I want every one of these commands to draw, whatever the build settings are. A build that lacks the library should fail to compile or link rather than print blank forms. Only the chart commands should still accept their lines and draw nothing.

Today each command handler in this file recognises its command word, checks the father-skip state and, in most handlers, the pass, splits the line into field slot 1, and converts its fields. The actual drawing call, though, sits inside a preprocessor block keyed on one of five macros: FP_HAVE_SHAPES, FP_HAVE_PICTURE, FP_HAVE_TEXT, FP_HAVE_DATA or FP_HAVE_VTEXT. The matching formdraw headers are included only under the same macros. When a macro is missing, the handler still returns true, so the dispatcher treats the line as handled and the page simply lacks that element. Do_Prt_Rect and Do_Prt_Image_in_Rect even carry a (void) cast on their local so that the disabled build compiles quietly.

That guard made sense while parts of the library were still missing. Those parts are now all there: shapes (Prt_Rect, Prt_Triangle, Prt_Ellipse, Prt_Circle and the two FillRect routines), Prt_Image_in_Rect, the text routines, Prt_Data_in_Rect and Prt_UketukeIn. Keeping the guards turns any slip in the build definitions into silently incomplete output, which is the worst way for a form printer to fail.

I could keep the guards and make sure the build defines all five macros. But the code's own shape points the other way. The macros protect nothing once the library is complete, and leaving them in place keeps the silent failure mode alive for the next build configuration someone writes. So I will drop the guards entirely. The five formdraw headers become unconditional includes, and every call runs whenever its handler reaches it. A missing library then surfaces as a compile or link error. The (void)Now and (void)File lines go away, because both values are always used now. The header comment changes so that only the chart handlers are described as drawing nothing yet; those stay as they are.

Several details need care. In Do_Prt_Rect, Now still decides the pass: a hatch pattern whose t(16) starts with "AMI" draws on pass 1, and anything else draws when Passes is 1 or on pass 2. The trace call stays tied to Now, so trace output and drawing now agree. Do_Prt_Data_in_Rect still binds the data value and calls Data_Trace before drawing. Do_Prt_Text_in_Rect still rewrites an IMAGE text through FixDrivePath first, and Do_Prt_Image_in_Rect still swaps in "@" plus t(29) under FieldNo_View. The two FillRect handlers keep their lack of a Drawing_Pass check. Do_Prt_Text still rejects Prt_Text_in_Rect lines so that the longer command is not taken as the shorter one. None of this ordering changes; only the conditional around the final call goes.

Outside this file, the build probably still defines the FP_HAVE_* macros. Those definitions become dead and should be removed, and I need to check that nothing else tests them. The formdraw sources also have to be compiled and linked into every target that uses these handlers, which still needs a look. I am also reading the form header once per data file in the page-list builder instead of once per page, since large data files make the repeated read costly; that is separate from the drawing work.

A test should run a small form containing each of these commands through the dispatcher and confirm that each drawing routine is reached with the converted fields. In particular, Prt_Rect should draw on the correct pass for hatched and plain rectangles, and the chart commands should still return true without drawing. A build check should confirm the project compiles and links with no FP_HAVE_* defines at all.